The vectorised column march computes polar angles with its own arc cosine, but nothing checks on its own that those angles are exactly the floats the scalar path gets from std::acos. Agreement is only seen indirectly, through whole column comparisons on one grid. That can miss arguments near ±1 and arguments whose arc cosine lies almost halfway between two floats. I want a direct, bit-for-bit check at every available lane width, so that the lanes and the scalar path are known to give identical angles before anyone relies on the faster path.

The lanes compute acos4 or acos8 in doubles. They take a window of ac times kAcosWindow on either side and round both ends to float. If the two floats are equal, the lane result is taken as certain. If not, only that element falls back to std::acos. The only way to test this today is through target_columns_lanes, where the angles are buried in the march. So I am adding polar_angles_lanes to the header, with the same contract as the march: float(acos(arg)) for n arguments, at a requested width (0 means the widest), returning the width used. It dispatches to noinline polar_angles4 and polar_angles8, which run the same check. Tails are padded with 1.0 and only the first n results are written. A width above what the CPU supports is clamped, and the non-x86 build just calls std::acos and returns 0.

The test skips when column_lanes_available is false. For each width in widths(), it asserts that the returned width matches the request and that every result is bit-identical to static_cast<float>(std::acos). The input set needs three parts. First, a dense sweep over [-1, 1]. Second, points 2^-k away from both ends, which is where the polynomial is weakest. Third, the hard cases: for random floats f, I take the double midpoint m between f and its next float, set x = cos(m), and use x and its two double neighbours. Their arc cosines sit next to a rounding boundary, so only the fallback can round them correctly.

I have to make sure that third part really reaches the boundary. So I count the arguments whose std::acos lies within 1e-12·m of m, and assert there are more than 10000 of them. Otherwise a change to the sampling could quietly drop the cases the fallback exists for. I also use a fixed mt19937 seed so any failure can be reproduced, and I print the argument when a bit comparison fails.